Font substitution keeps a fallback branch for compressed font resources, which decompresses a face into a new buffer. The build stores these faces uncompressed, so the branch is dead weight. The setup should always hand over the bytes in place, without a copy, and the comment should say that.

Today InstallFontSubstitutes loops over three font resources. For each, it checks face.compressionAlgorithm() against QResource::NoCompression. If the face is uncompressed, it wraps face.data() in QByteArray::fromRawData. Otherwise it calls uncompressedData(), which makes a decompressed copy. The comment already claims the resource lies uncompressed, so the conditional covers a case the build is not meant to produce. I drop it and always pass fromRawData. The comment should say the build stores the faces uncompressed, since that is what makes the zero-copy hand-over valid.

The risk is real: fromRawData on a compressed resource would pass compressed bytes to addApplicationFontFromData, and the font would silently fail to load. So I still need to check the resource setup and confirm these font files really are marked uncompressed. A test should pin that down by asserting that each of the three resources reports NoCompression, and that the substituted families "Vostramelid Termes" and "TeX Gyre Pagella" resolve after install.